Some source lines run past the column limit the formatter now enforces. One of them is the SELECT against ZAMOVLENNIA in HotOrderDetails::load, along with several statements in the tests. These should be wrapped to fit so the code reads consistently and the format check stays clean, with no change in behaviour.

Right now HotOrderDetails::load binds `rows` with the statement on a second line: `dani.RIZNE_EVENTS.exec(QStringLiteral(...).arg(sql::integer(number)))`. That continuation line is too long for the column limit the other files are being rewrapped to. I don't know the exact limit from here. The fix is purely cosmetic. I move `dani.RIZNE_EVENTS.exec(` up onto the declaration line and move the QStringLiteral with its `.arg(sql::integer(number))` to an indented continuation. The query text, the `sql::integer` quoting and the const reference binding all stay the same.

I could split the SQL literal into adjacent string pieces, but that is harder to grep and buys nothing for a statement this short. Rewrapping the call is the cleaner choice. The same reflow applies across the test files, including the reordered SqlLiteral include. No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, and the formatter should report no diffs.